The list describing how each start window is treated is built anew on every call. The window keeper reads it at every key press and click, so each input builds a fresh vector. The list never changes after startup, so it should be built once and then reused.

Today `Popisy()` returns a `std::vector<PopisOkna>` by value. Its body builds the eight entries from the form pointers each time it runs: `OvladaniForm`, `SeznamForm`, `MestoForm` and the rest. The constructor loops over it once. The window keeper probably calls it on every key press and click, so each input allocates and fills a vector whose contents never change. The forms are all created in the constructor before the list is needed, so the pointers are fixed from then on.

I'll keep the list in a member, `popisy_`, and fill it in the constructor right after the forms exist. `Popisy()` then becomes an inline getter that returns a const reference, so callers keep using the same name. The member is declared after `konci_` and before `hlidac_`. It must be filled before the loop that sets up each window, and I need to check that no caller stores the reference past the object's life. A test should confirm that the list still has eight entries in the same order, with the same button, modal, binding and closing flags as before.